When a serial port is opened again while the program runs, a different unit may now be on it, for example a 2-axis unit where the program set up for the 4-axis model. Today the program keeps writing that model's commands to whatever unit answers. It should first find out which model is on the line. Until a unit of its own model has answered there, it should send nothing of that model except a stop. Every refused action should say which unit is on the line and that nothing was sent.

Right now the line owner header lets MayWrite refuse a writer only for the I/O window or for a LineHold, that is, a transfer or a drive start. TellTransferUsesLine and TransferUsesLineText explain only those holders. Nothing records what unit is on a reopened port. I'll add a second refusal cause next to the hold: a text naming the unit, set with SetLineUnitRefusal and read with LineUnitRefusal. It is empty when the unit is known to be the program's. MayWrite gains a row in its table: while the unit is not known, the monitor poll is allowed for the version query only, stop is allowed as before, and every other writer is refused.

I'm keeping it as state inside the line owner, not as another hold, because a hold means somebody owns the line. Here nobody does; the line simply may not carry this model's commands. LineRefusalText becomes the single source of the reason. It gives the transfer text first when a transfer holds the line, otherwise the unit text followed by the outcome. TellTransferUsesLine and frmMain's MayWriteOrTell both go through it, so every caller reports the unit cause too. Edge cases: a new link clears the refusal, and a closed port forgets what was known. Tests should check that MayWrite refuses the non-stop writers while the refusal is set, and that the transfer text wins when both causes apply.